Downloads on Windows 7 and 8.1 fail against release hosts that accept only TLS 1.2 or newer, because WinHTTP there offers TLS 1.0 unless it is told otherwise. Fetches should negotiate TLS 1.2 or 1.3 on every supported Windows, and should never fall back to TLS 1.0. Where the system's WinHTTP has no TLS 1.2 at all, the download should fail before anything is sent. Its message should say what is missing, for example "this system's WinHTTP offers no TLS 1.2 (Windows 7 gets it with its update KB3140245)", so the user knows which update to install.

Today `https_get` opens a session and sets only the connect, send and receive timeouts on it. It never names the secure protocols, so WinHTTP's own default decides. On Windows 10 and later that default is fine. On Windows 7 and 8.1 it means TLS 1.0 alone, and a host that speaks only TLS 1.2 and later drops the handshake. The user then sees a generic secure-connection failure, with no hint that an update would fix it.

The fix is to set `WINHTTP_OPTION_SECURE_PROTOCOLS` on the session right after the timeouts. First I ask for TLS 1.2 together with TLS 1.3. If WinHTTP rejects that, I ask for TLS 1.2 alone. The retry matters because a WinHTTP that doesn't know the 1.3 flag refuses the whole option rather than ignoring the unknown bit. I'll keep TLS 1.0 and 1.1 out of both attempts. Adding them would quietly restore the very fallback the TLS 1.0-only test server exists to catch. If both attempts fail, I return a message naming TLS 1.2 and KB3140245, and nothing is sent.

Wine's WinHTTP is not an old Windows, so the fallback and the refusal paths can't be reached just by running the tests. I'll add a small hook in a `tls_faults.h` header: an atomic "newest TLS flag taken" that the protocol setter consults before calling WinHTTP. It defaults to TLS 1.3, which means no refusal, so production behaviour is untouched. In the test file, an RAII guard (`OlderWinHttp`) lowers the setting and restores TLS 1.3 in its destructor. That way an assertion failure can't leak the fault into later tests. The guard can't be copied.

The test server needs two more listeners that both use the trusted CA. One accepts TLS 1.2 and no other version and answers "over TLS 1.2". The other accepts only TLS 1.0. It also needs a `/tls10-requests` counter, and both ports go into servers.env. `SetUp` must then also require `FENNOWICK_TEST_TLS12_PORT` and `FENNOWICK_TEST_TLS10_PORT`, or skip. To reuse the parameterised fetch test for the TLS 1.2 server, `FetchCase` gets a `port_variable` member. It defaults to `FENNOWICK_TEST_HTTPS_PORT`, so the existing rows don't change.

The tests should pin down four things. First, a plain fetch from the TLS 1.2-only server succeeds with the exact body and length 12. Second, the TLS 1.0-only server is refused with "the secure connection failed", before any response is handed over. The shared refused test also checks that `/tls10-requests` stays at 0 in every refused case, alongside the plain and stranger counters. Third, with WinHTTP limited to TLS 1.2 the fetch still reaches the TLS 1.2 server, which proves the retry without the 1.3 flag works. Fourth, with WinHTTP limited to TLS 1.0 the fetch fails with the exact combined message: "the download of <address> failed: " followed by the TLS 1.2 / KB3140245 text. No response may be seen.

That last case has one subtlety. To show nothing was sent, I read `/request-count` before and after the attempt. The after value must be exactly one more than the before value, so only the counting requests themselves show up. I'll scope the guard in its own block so the counting request afterwards runs with full TLS again. Otherwise the check would measure the fault rather than the server.